Opening a serial port that another program already holds fails with the same "access denied" error as opening one this user lacks permission for. Callers can't tell the two apart, so the failure message has to hedge between "in use" and "join the dialout group". The two cases should be reported distinctly.

In OpenSerial, an open() that fails with EBUSY sets ERROR_ACCESS_DENIED, exactly as any other failure besides ENOENT does. When the later flock with LOCK_EX | LOCK_NB fails on a tty, that also sets ERROR_ACCESS_DENIED. Both of these mean another program holds the port, so I'll report ERROR_SHARING_VIOLATION for them. Plain permission failures like EACCES keep ERROR_ACCESS_DENIED, and a non-tty still gets ERROR_INVALID_FUNCTION.

OpenSerial also backs the CreateFileW/CreateFileA emulation. On Windows a COM port held elsewhere shows up as ERROR_ACCESS_DENIED, so I won't leak the new code there. A small wrapper will map sharing violation back to access denied for those callers. I'll also update the documented errors on OpenSerialPort, and split PortFailure so the message for error 32 says it's in use and the one for error 5 points only at dialout. Tests should cover two cases. An flock held by a second descriptor should give ERROR_SHARING_VIOLATION through OpenSerialPort but ERROR_ACCESS_DENIED through CreateFileA. A missing device should still give ERROR_FILE_NOT_FOUND.